A log file whose modification time lies after April 2262 is handled wrongly. Its stamp is computed as nanoseconds since 1970 in 64 bits, and that product overflows. So a log that takes its date from its file time, because no server name dates it, gets a nonsense start date. The stamp used to decide whether a file changed since the last scan is also garbage. Such a log should be dated by its real file time, and a second scan of an unchanged file should skip it as unchanged.

Today StampOf builds TFileStamp::modified by multiplying st_mtim.tv_sec by a billion and adding tv_nsec, all in int64_t. Past 2262 that multiplication overflows, which is undefined behaviour and in practice wraps to a meaningless value. StoreLog then divides modified by a million to get milliseconds for QDateTime, so an unnamed log from 2300 is dated far off. The stamp itself is only compared, to see whether a file changed between scans, so it needs to be deterministic and distinct rather than meaningful in every range.

I'll keep modified as nanoseconds, but compute it with checked multiply and add. When either step overflows, I fall back to the plain seconds value. That can only collide with a genuine nanosecond time within roughly the first minute of 1970, a trade I'll note in a comment because the value is never shown. Widening to 128 bits or splitting into two fields would ripple into wherever stamps are stored and compared. That probably includes the database columns, and those still need a look.

For dating, I won't derive anything from modified. I'll add a separate seconds field holding tv_sec and have StoreLog call QDateTime::fromSecsSinceEpoch on it, which is correct across the whole range. A test should set a file's times to 2300-01-01 with utimensat and scan. It should check that the round's start date matches the local date of that moment and that datedByName is false. A second scan should report the file as skipped, proving the fallback stamp compares equal across scans.